When a subsystem cannot be reached or read, the tool's errors give only a short status name and a number, such as "cannot attach to …: <name> (status N)". Most users cannot tell from that whether the request never went out, no answer came back, the answer was damaged or a password is needed. The errors should say in plain words what went wrong, and keep the name and number for support. The help for `status` also needs to describe what the command now reports: an overall health verdict, 1-based numbering, raw raid set capacities, and when it exits 0.

Today every failure path builds its message much the same way: `StrFormat` with `link::StatusText(status)` followed by the status number. `AttachController` does this for the attach failure and again for the controller-name failure. The status reader does it for the controller name and system information. The `Failure` helper in the collection code does it for each part it cannot read. The names that `StatusText` returns suit someone who knows the link layer. A user looking at "no answer" and "read failed" side by side cannot easily tell which side of the exchange broke, or that a password is the actual obstacle.

I want one shared formatter that every one of these sites calls. It keeps the status text and number exactly as they are today and adds a short meaning after a colon. I could change `StatusText` itself, but it belongs to the link layer and is probably used in other places, such as journal output, where the terse names are what people expect. It is better to leave it alone and put the explanation in the CLI layer. So I keep a mapping function private to this file, and a public `DescribeStatus` outside the anonymous namespace, declared in the commands header, so the collection and status code can call it too.

For the mapping, several statuses mean the same thing to the user and share one sentence. Write failed, socket error and invalid socket all become "the request could not be sent". The two password-required statuses share a sentence, and so do wrong and invalid password, and the two transport statuses. Any status I don't map returns null, and `DescribeStatus` then falls back to the current "text (status N)" form. That way a new or rare status never loses information or prints an empty meaning. When I drop the separate `%d` from the controller-name message, the number moves inside the describer's parentheses, so nothing is lost there either.

The `status` help entry must also match what the command will print. It will lead with a health line: normal, warning or error, followed by the problems found. It uses the report's names. Raid set members, ports, enclosures and slots are numbered from 1, and raid set capacities are raw, meaning member count times the smallest member. It exits 0 whenever the subsystem was read, even if health is error. That last point separates `status` from `check`, which should stay the one whose exit code follows the verdict. I still need to confirm that `RunStatus` really returns 0 in that case, so the help is not promising something the code does not do.

Tests should pin down three things. A mapped status, for example no-answer, gives "text (status N: no answer within the time-out)". An unmapped status gives plain "text (status N)". Statuses that share a meaning produce the same sentence. I'll also check an attach failure message end to end to make sure it reads "cannot attach to ADDR: …" with no doubled status number. Finally, a help-output check should show that the `status` entry mentions health and the exit-0 rule.